Loading the places list today means having its whole text in memory first, either as a string or read in full from a path. On the web build the places sit in a byte array held by the page, and a large list would have to be copied whole into the module before parsing. I want places to load from a reader that hands out bytes by offset, a few at a time, with the same records, problems and errors as loading the same text directly. A good text should be read once, front to back. A failing reader should end the load with a clear, named reason.

Right now `PlacesFile::fromText` parses a string it already holds. `PlacesFile::fromPath` reads a file, and its errors carry the path as a prefix: the existing block test rewrites the expected message to `path + ": " + message` before comparing. Neither lets a caller feed bytes as it has them. The page side only has `Module.arqPlacesBytes`, a Uint8Array outside module memory, and a JS function that copies a slice at a given offset into a buffer. What I need is a load that takes a name and a callback of the form (offset, into, size) returning the count copied, with 0 at the end.

Reading the whole source into a string and calling `fromText` would be easy, but it defeats the purpose: the whole text is held again. So a good text has to be consumed as it arrives, element by element. Most elements are plain records. A one-pass reader can take those straight into a `QuorelProperty` when it can fully check them: expected types, values in range, strings that are valid UTF-8 with no \u escapes, shallow nesting. Anything it declines goes through the parser and `RecordReader` as before. The harder part is a bad text. A streaming reader cannot report a syntax error at exactly the spot and with exactly the wording `fromText` uses, so the simplest exact answer is to read the source again from offset 0 and hand the full text to the parser. That costs a second pass, but only when the text is already wrong.

The edge cases are mostly about where a block ends. A read can stop in the middle of a key, inside a string escape, partway through a multibyte UTF-8 sequence, or between an element and its comma. The fast path has to say it needs more bytes rather than reject, and it must never accept something the parser would read differently. Numbers beyond a double, such as 1e400, make the parser read the text again, so those cases cannot be held to the read-once rule. Source failures need their own care. An exception thrown by the callback should become an unreadable error saying "cannot read NAME: reason", with no records left over. That holds whether the failure comes on the first read, a later one, or during the second pass. A callback that claims more bytes than it was asked for should be refused with its own message, "the source returned more bytes than asked for", and not trusted.

In the existing block test, every text should also load through a source that gives at most 1, 7 or 4096 bytes per call, and the result should match `fromText` exactly. No prefix is added there, because the name is empty.

A separate test should build a 2000-record good text and check that it loads without error, reads exactly its size in bytes, and reads at non-decreasing offsets. A bad version of it should produce `fromText`'s message prefixed with "picked.json: " after reading twice its size. Failure at read 0, at read 1, and at the second read of the retry should each give the unreadable message. An overlong return should give its message.

Last, a field-by-field comparison should cover escapes, Korean and emoji text, DEL, duplicate and unknown keys, odd micro_data shapes, the edges of integer and double ranges, nulls and wrong types, escaped keys, and stray whitespace. Each field goes in records both before and after a plain record, and doubles are compared bit for bit via %a. Cases that spoil the whole text or force a reparse should be checked for equal results only. The rest should also confirm that the stream was read once.